When a user cancels a fetch from the hosting service, the vendor-info refresh cannot tell the cancel apart from a failed fetch. It goes on running the remaining fetches, including the logo. Cancelling should stop the refresh at once. Failures should still be reported as today.

Today FetchFromHost in the catalog window UI returns a bool. The host fetch it forwards to, FetchFromHostAndWait in the publishing commands, answers true only when the runner's success callback fired. Every other ending collapses into false: no open data, no program, a failure, or the user pressing cancel. TVendorInfoModel::Refresh ignores that bool entirely and loops through every member fetch, then the logo fetch. A cancel is lost and the user gets more runner windows.

I'll turn the result into a three-way end (stored, not stored, cancelled) defined on TEditorShell. The shell's default, this override, the THostFetch alias and the fetch runner in the model then all speak the same type. The override answers NotStored when no host fetch is set. I prefer this over a second out-parameter or a separate "was cancelled" query, since the result and its reason travel together through the lambdas. The publishing side records whether cancel was pressed when the run ends. Stored wins over cancelled.

Callers of the old bool need updating: the Qt shell lambda, the vendor-info frame lambda, and probably any other FetchFromHost callers still need a look. Refresh should return early with no error on Cancelled. A test should check that a cancelled member fetch skips the remaining fetches and the logo fetch, while NotStored keeps going.